The panel's byte codes for the wiegand, serial format, baud, power, reread and send-time fields are written out as bare numbers in several places. The frame composer for the Set buttons hard-codes 0x01, 0x41, 0x20, "+1", 0x80 and 0x40. The protocol encoder and decoder and the mirror rules each keep their own copies. If one copy drifts, a Set button can send a byte that the mirror or the decoder reads differently. I want one shared definition of these codes and ranges, used by every part, so that composing a frame always agrees with encoding, mirroring and decoding.

Today ComposeFor builds each Set frame's fallback byte by hand. RadioChoice takes two booleans, a numeric base and a list index. It returns 0x01 when the first radio is checked, Low8(base + index) when the second is, and nothing otherwise. Set3 calls it with 0x41 for wiegand and Set6 with 0x20 for power. Set4 and Set5 compute serial format and baud as index + 1. Set7 uses literal 0x80 and 0x40 for the leave-mode and minutes flags, and Set8 uses 0x40 for the seconds unit. Meanwhile the protocol file has its own private kDipSwitch, kWiegandBase, kRereadLeaveFlag and so on, and the mirror rules keep kMinId, kMaxId and kMaxTime separately. The same facts live in three places.

My plan is to move the codes into the protocol header as public inline constexpr values, so composer, encoder, decoder and mirror rules all read one definition. For the two radio groups I'd rather not just swap 0x41 for kWiegandBase inside RadioChoice. The composer would still repeat the rule "fixed code, or base plus index" that EncodeWiegand and EncodePower already implement. Instead RadioChoice becomes a template over the two variant alternatives. It takes a pointer to the encoder, such as EncodeWiegand or EncodePower, plus the listed choice. It encodes a default-constructed Fixed value when the first radio is checked and the listed choice when the second is. Template deduction should resolve Fixed and Listed from the function pointer's variant parameter. For Set3 that gives DipSwitchControl/WiegandOutput, and for Set6 ExternalControl/SoftwareControl. Set4 and Set5 call EncodeSerialFmt and EncodeBaud directly. Set7 and Set8 keep their inline arithmetic but use kLeaveModeFlag and kUnitFlag. Those paths deliberately skip the zero-time substitution and treat unit index 2 differently from the structured encoders, so routing them through EncodeReread or EncodeSendTime would change behaviour.

Edge cases: the "disabled" wiegand entry, index 4, must still be sent as 0x45 even though the decoder rejects it. EncodeWiegand adds the format to kWiegandBase without a bound, so that holds. Equally, the wiegand and power decoders' upper bounds must now be expressed as base + count with a strict less-than. Wiegand decodes four formats, 0x41 through 0x44. Power keeps 32 levels, 0x20 through 0x3F. Serial format decodes 1 through 3, while four choices, including "disabled", are sent. Low8 stays on the reread and send paths, where the sum can exceed a byte.

Alongside this, the protocol file drops its private constants in favour of the header's. DecodeSendTime's check on the top bit uses kLeaveModeFlag. The mirror rules drop their local id and time limits and the frame include. Their list mirrors become WiegandMirror and PowerMirror, taking the variant, so the radio's fixed choice mirrors through the same encoder. IndexPlusOneMirror splits into SerialFmtMirror and BaudMirror. Callers of the old mirror names still need a look.

Tests should pin the mirror outputs for both radio alternatives: WiegandOutput{4} gives "45" and DipSwitchControl gives "01". SoftwareControl{31} gives "3F" and ExternalControl gives "01". Serial format index 3 gives "04" and baud index 7 gives "08". Frames composed by Set3 and Set6 should also be checked to match the mirrors byte for byte.